The client test files each carry their own copies of the same small helpers: reading a file into a string, making a per-test home folder under TALVO_HOME, finding a free loopback port, and (in the session tests) an md5sum check. These copies drift apart and pull raw socket and stat headers into tests that have no other need for them. The client-program test and the session test should use one shared set of these helpers. Their behaviour should stay the same: a per-test folder, a free port for the spawned server, and file text for the server log.

Right now the client-program test defines its own `Contents` and `FreePort` in an anonymous namespace. `Contents` reads a whole file through an ifstream. `FreePort` opens a socket, binds it to loopback on port zero, reads the port back with getsockname and closes the socket. Its `SetUp` also builds the home folder itself from TALVO_HOME and the current test's name, then calls mkdir with 0700. The session test file repeats the home-folder code and `Contents` almost line for line. It also has an `Md5sum` helper that shells out to md5sum. That duplication is the whole problem, and it is why the file includes netinet/in.h, sys/socket.h, sys/stat.h, fstream and sstream.

I want to move these into a shared client test-support header. From there both files get a `TestHome()` for the per-test folder, `FileText` for reading a file, and `OutsideMd5` for the independent digest. I rename `Contents` to `FileText` while I'm at it.

For the port I don't want to write another socket helper. The session tests already use `FakeServer` from tests/client/FakeServer.h, and it listens on loopback. So I construct a temporary `FakeServer`, take its `Port()`, and let it be destroyed. Once its listener is gone the port is free again, which is the same idea as the old `FreePort`. The risk is also the same: another process could grab the port before TalvoServer binds it. I accept that, as the old code did. I still need to check that `FakeServer`'s destructor really closes its listening socket before `SetUp` goes on. Otherwise the spawned server will fail to bind.

The two uses of the server-log contents, in the wait loop and in the final check, switch to `FileText` and keep the same substring checks. The `WaitFor` template stays local to this file. The shared `TestHome` has to keep creating the folder per test name, because several tests share TALVO_HOME. No new test is needed. The existing ConnectsLogsIn… test and the login-digest test in the session file already cover the helpers. Both should pass unchanged, which shows the helpers kept their behaviour.